The pixel blending and copying loops are built only for the baseline x86-64 instruction set. On processors that have AVX2, the hot per-row work runs with narrow vectors and leaves a lot of speed unused. We cannot simply require AVX2, because the program must still run on older machines. We want each row loop to use AVX2 automatically when the processor supports it and to fall back otherwise. Output must stay bit-for-bit identical on both paths. Sanitizer builds and non-x86 or non-GCC builds must keep working unchanged.

Today each chunk kernel (Mul, MixBytes, AddScaledBytes, AddOverBytes, ClassifyAlpha and the per-operation chunk functions) is an ordinary function, some of them marked inline. ForEachChunk walks a row in 16-pixel chunks. It hands the last partial chunk to the kernel as zero-padded copies, so the kernels never need a bound. It takes a callable, usually a lambda that captures state such as the keep mask. It calls that lambda with the chunk pointers and an offset, which the lambdas I see ignore. Everything is compiled once for the default target, so the fixed-length byte loops vectorise only to SSE2 width.

I want runtime dispatch without hand-written intrinsics. GCC's target_clones on a function builds one copy per listed target and picks one when the program loads. The catch is that cloning covers only the function that carries the attribute. Anything it calls out of line is still compiled once, for the default target. A lambda's call operator is its own function, and so is a kernel that the compiler decides not to inline. If either stays out of line, the AVX2 clone of the row loop would just call baseline code. So I clone at the row level, which is one call per row, and mark every kernel always_inline so its body is rebuilt inside each clone. I also make ForEachChunk itself always_inline.

For the same reason ForEachChunk cannot keep taking a lambda. I turn it into a template on the chunk function itself (template <auto ChunkFn>) plus a pack of extra arguments passed straight through, such as the keep pointer or the opacity value. The offset argument goes away. The lambdas I see never used it, but any other ForEachChunk callers still need a look to confirm none of them do. Each operation then gets a small named row function, such as MaskedRow, UnmaskedRow or CopyPremultipliedRow, that carries the clone attribute and calls ForEachChunk with its kernel. Simple loops like CopyColour just get the attribute directly.

The clone macro applies only on x86-64 with GCC-compatible compilers, and only when address sanitizer is off. I exclude sanitizer builds because they are for finding bugs, not for speed. A VN_NO_CLONES define lets a build turn cloning off entirely, which is useful for comparing outputs. Everywhere else the macro expands to nothing and the code behaves as before. The arithmetic is all unsigned integer work with fixed rounding: (a*x+127)/255, saturating adds and bit masks. Vector width cannot change any result, so both clones produce identical pixels. The zero-padded tail copy and the copy back of only the live bytes stay exactly as they are.

The callers have to change along with this file. PatternDraw swaps its two lambda calls to ForEachChunk for calls to the masked and unmasked row functions. The blending file's chunk functions become VN_KERNEL, and it gains row functions for each mode. Other users of ForEachChunk, if there are any, need the same conversion, or they will stop compiling against the new template signature.

A test should compare output with cloning enabled against a VN_NO_CLONES build, or against a scalar reference, for every row operation. Both clones do not always run on a given machine, so the reference comparison is what actually shows equal results. The widths should include a full multiple of 16, one pixel more than that, something under 16, and zero. The inputs should cover fully transparent chunks, fully opaque chunks and mixed alpha, so the allZero and allOpaque early paths are exercised. Pixels past the row end must be checked to stay untouched.